The clock-adjust window class is named FormTimeInfo, and its members are named Picture1, Image1, Label1 and Timer1. Options code uses similar opaque names such as Form2, Timer2 and Timer3. These names say nothing about what the window does. Readers of the clock window code, its owner and the tests should be able to tell from the names alone what each part is.

This header declares TimeInfoWindows, which owns at most one clock-adjust window. It holds a QPointer<FormTimeInfo>, returns it from Window(), and includes clock/qt/FormTimeInfo.h. The window class and its header are being renamed to ClockAdjustWindow. In this header the include, the Window() return type and the window_ member have to follow. The behaviour stays the same: IsOpen() still checks the QPointer, and the class keeps its context_ and notices_ members. I won't keep a typedef under the old name. A clean rename is clearer, and the few places that use the type are easy to update.

Other places also need to change. The .cpp constructs the window in LoadAdjustWindow, and the window's own tests refer to the type and name their suites after it. The live options tests refer to it too. They also move to the renamed Form2 and Timer2/Timer3 identifiers, so those renames should land together. The tests are the check: OneWindowAtATime and AdjustNowReplacesAnOpenClockWindow must still compile and pass using Window() under the new type.